When the Downloads folder setting is switched to a different folder, the watcher reuses what it remembered about the old folder. Files that already sit in the new folder can then be treated as fresh downloads and moved into the inbox. A newly chosen Downloads folder should be taken as it is, with its existing files left alone.

Today DownloadsWatcher stores its memory under key_ as a string list: the moment first, then the late entries. remembered() reads the first element as the moment and the rest as late entries, and nothing checks which folder the memory came from. After the user points Downloads somewhere else, the old moment and late list get applied to the new folder. Anything in it newer than that old moment, like a recent PDF, looks like a download that arrived while Dropwell was not running, so it gets taken. I want the stored list to record folder_ first, then the moment, then the late entries. remembered() should return nothing unless the list has at least two elements and its first one equals folder_. In that case the watcher probably falls back to a fresh snapshot, which leaves existing files in place. I prefer this to a separate key per folder because it keeps a single key and overwrites cleanly. Lists stored in the old layout don't start with a folder path, so they simply fail the check, and I don't need any special migration for them. The test starts watching the usual folder, then restarts AppModel with a FolderService whose Downloads is a different folder holding recent.pdf, advances the timers by an hour, and checks that recent.pdf is still there.